When a batch move fills the target table to its record limit, the move fails with a write error and the rows the writer already accepted are lost. A full table should instead keep and write those rows on close. The move should report how many rows it holds, so that a large append is not thrown away at the limit.

Today, when `count_ + pendingRows_` reaches 0xFFFFFFFF, append calls `failed` with a WriteFailed `EngineError`. That probably treats the table as broken and drops what the writer has pending, so the caller sees zero rows stored. But a full table is not broken. The disk and file are fine, and every row taken before the limit is valid. Only later rows cannot fit. So I throw `TargetFailed` directly, with InvalidArgument, the same "table is full" message and a stored count of `count_ + pendingRows_ - oldCount_`. That is the rows this writer added. I avoid going through `failed`, because that path means "take back what was written". I still check the limit before the "nothing can fail but the disk" section, so the refused row changes nothing.

The other writers' full-table paths need the same treatment. The batch move's `targetFailed` handler must close the writer it used to simply reset. If close then throws a later `TargetFailed` or `RowsRefused`, it has to update the moved count or set those rows aside. The `TargetFailed` comment should say that stored rows count once the table is closed. A test should fill a table to the limit and run a batch move past it. It should check that the status is InvalidArgument, that `targetFailed` is set, that moved equals the rows accepted, and that those rows are present after reopening.